While an identify run is in progress, the Identify menu item still shows as enabled whenever the menu enabling is refreshed. The run lets events through before it reaches its first font family, so a user who opens the menu or presses the shortcut at that moment sees Identify on and could try to start a second run over the first. The item should be off for as long as a run is working. Once the run finishes and a character is typed again, it should come back on.

Today the enabling of `FontRecognize` depends on two things: an opened picture and a character in `EditField1`. The existing `identifyMenuNeedsOpenedFileAndCharacter` test pins exactly that. Once a run starts, both conditions still hold, because the picture is still loaded and the field still holds the character until the run empties it at the end. The run processes events before its first family, and any `runEnabling` pass at that point recomputes the item from picture and character alone. So it turns the item on while `isRunning()` is true. The menu enabling needs to treat a running identify as a reason to disable the item. I still need to look at where `MenuBar1::runEnabling` decides the item's state and have it consult the window's running state.

I prefer fixing the enabling over guarding only inside the Identify handler. A guard in the handler would stop a second run, but the menu would still show the item as available, which is misleading. Clearing the character field at the start of the run would also turn the item off. But it changes what the user sees mid-run and ties the menu state to a side effect rather than to the actual state of the run.

The test has to observe the window mid-run. A zero-delay `QTimer::singleShot` queued before clicking `RecogBtn` fires inside the run's event processing. There it records `isRunning()`, calls `runEnabling`, and captures whether the item is enabled. Afterwards I check that it really saw the run and that the item was off. I also check that the status reads "Complete!", that the window is no longer running, and that the field is empty. Typing "R" again and re-running the enabling must turn the item back on, which proves it is not stuck off. No dialogs should have been requested.